Today, assistive tools get no text from string tree items. Exports to RTF and HTML also drop the font and colour the host gives cells through OnPaintText, so a row painted bold and red comes out plain. Screen readers should read each cell's normal text, with the main column standing in when no column is given. Rich exports should keep how cells look on screen.

The base tree is gaining an item-text query for assistive tools that returns nothing, and text trees need to supply theirs. The string tree already works out a cell's text, font and rectangle in GetTextInfo, so I can override GetItemText and take the text from that. A nil node or the root gives empty text. NoColumn maps to the header's main column when columns are in use.

Right now GatherContent passes only DoGetText to GatherExportContent, so OnPaintText is never asked about a cell's look. When a handler is set, I run DoPaintText for each gathered cell on a one-pixel scratch painter. If the font or pen colour then differs from the tree's own, I keep that look, removing duplicates, and record an index per cell. Afterwards I split those indices into rows by each row's cell count. Without a handler the plain path stays. The header gets a comment on this. A test should check that a bold red cell shows up in the RTF colour table and bold run, and as an HTML font style.